The daily and weekly forecast pages cannot be exported, even though their scenes carry an export button. Nothing connects that button: the pages take no outlet for it and supply no action for it. Its position is never set, and a text colour chosen in the background editor never reaches it, because both pages ignore the colour. The main weather page, by contrast, exports its screen and recolours its buttons. The forecast pages should behave the same way. Their export button should sit in a sensible place, run the page's export when tapped, and follow the chosen text colour both right away and each time the page appears.

Right now ForecastPageController, as a NibOwner, accepts only the hosted container through setOutlet. It keeps that container in a weak swiftUIContainer_ and provides no action lookup and no list of required outlets. DailyForecastViewController and WeeklyForecastViewController both return an empty colorableViews and define applyTextColor as an empty body. So even if the nib holds a button, the controller never gets a handle on it. The button's target cannot be resolved, and colour changes are dropped. The base class is the right home for the export button, because both pages share the same scene shape.

I'll add a weak exportButton_ of type CustomImageButton, matching how swiftUIContainer_ is held, with a public exportButton() accessor that locks it. setOutlet will accept "exportButton", probably only when the view actually casts to CustomImageButton, as the weather page does. A new action override will hand back a closure for the export action name. That closure should capture the controller weakly and call exportButtonPressed on the live page, as WeatherViewController::action does, so a button that outlives its page cannot call into a destroyed controller. Unknown names return an empty function. requiredOutlets will return {"exportButton"}, so a scene missing the button is reported at load time and never reaches layout. The layout code will dereference exportButton() without a check, and that only holds because the outlet is required. A viewDidLayoutSubviews override will place the button, probably near the top using safeAreaInsets, the way the main page lays out its row of buttons.

On the subclasses, applyTextColor becomes real and tints the export button immediately. Each page also gets a viewWillAppear override that applies the manager's current text colour. That way a colour picked while the page was off screen still shows when it comes back. Weekly's colorableViews moves out of line, probably to return the button. Daily keeps an empty list, so I need to check what the background editor does with that list before I change it too. I'll also have to look at where exportButtonPressed is implemented for these pages, and whether they already behave as ExportHost.

Tests should pin down several things. setOutlet should accept a CustomImageButton named "exportButton" and refuse other names. action should return an empty function for an unknown name, and its closure should do nothing once the page has been released. requiredOutlets should list exactly the export button. applyTextColor should tint the button on both pages, and viewWillAppear should reapply the manager's colour.